The command-line check can take a playlist but not an Xtream-style account address. When someone passes an account address without a password in it, the check should still run by using the password kept for that account, rather than failing for lack of one.

Right now runCheck builds CheckCommand straight from the options it is given and never inspects the list. CheckCommand is gaining an account path. It parses the address and, when the address carries no password, falls back to options_.password. If neither has one, it fails with "no password for the account". Nothing fills that option yet, so an account address without an inline password can never be checked. The viewer side gets its password from the secret store, and the command line needs the same.

I'll copy the options and call isAccountAddress on the list. For a valid PortalAccount with an empty password, I fill own.password from readAccountPassword(account.address()) before CheckCommand is built. A password inside the address wins, and invalid addresses are left for CheckCommand to report. This runs in runCheck rather than inside CheckCommand, so CheckCommand stays free of the store and tests can hand it a password directly. A test should cover three cases: a password-less address picks up the stored password, an inline password is kept, and an empty store still ends in the "no password" failure.